When a deletion starts at the start of a line and ends partway into a later line, the line that moves up into its place gets the wrong state. A kept line can lose its own bytes and take those of the line that was deleted. The line that moves up should keep its own state and bytes.

In BeforeDeletion, when not Stateless(), I record the states of lines first through last for undo. I give first the state of last only when the deletion both starts at the start of first and ends exactly at the start of last, which means whole lines go. A typical case breaks this. The user types "X" at the start of a kept line and then deletes the line above it together with that "X". The end then falls one past the start of last. The remainder of last still moves up into first's place, but it takes first's old state, so the wrong bytes survive.

What matters is only that the deletion starts at a line start. Then whatever is left of the last line takes first's place, however far into that line the deletion reaches. So I drop the end-position check and keep the start-position check, and I update the comment to match. When the deletion starts partway into a line, first keeps its own start, and nothing changes there. I will add a model case and a Scintilla test. Each deletes a line plus the "X" typed at the next kept line's start, and expects that kept line to move up with its own bytes.